The X11 test of the skinned tree and list views only drives the tree's external vertical bar and a plain text header click. It never checks header sections that carry images, and it never checks an icon-style list whose icon is wider than the list, scrolled by an external horizontal skin bar. Those paths can break on a real display without any test failing. Extend the test so that on the real X display a header with imaged sections still presses and releases correctly, and a click in an external horizontal bar's track pages a wide icon into view, with the item's bounds following the bar's position. The screenshot should still be written when the environment variable is set.

The test builds a form holding a skinned tree with an external vertical bar and a report-style list with two text columns and its own external vertical bar. It drags the tree's bar, clicks a header section, and waits for the display to match the backing store. It then writes a PNG of the screen by hand, using getenv, fopen and WritePng, when TANDRIL_VIEWS_SCREENSHOT is set. Nothing in it puts images on the header sections, and nothing drives an icon view or a horizontal skin bar. Those are the paths I want covered on a real X server.

I need images, and the simplest way to get them without files is to paint a bitmap in coloured stripes and add it to a TImageList. I'll write a small fixture helper that takes the image size, a list of colours and a stripe width. With the stripe width equal to the image width, each stripe becomes its own image, which gives a red and a blue 12×12 icon for the header. With stripes narrower than the image, one wide image carries several bands, so a 320×40 banner in five 64-pixel colours shows visibly which part is scrolled into view. Each fill runs from the stripe's left edge to the bitmap's right edge, and later stripes paint over it, so the order of the colours decides the bands. The list gets these as small images, and each column takes the image index of its own position through Columns()->Count() - 1 right after the column is added.

For the horizontal case I add a second TbsSkinListView in vsIcon style, 240 pixels wide, so the 320-pixel icon cannot fit. It holds two items with CJK captions so the text path is exercised too. A TbsSkinScrollBar sits directly below it and is attached with SetHScrollBar. The form has to grow taller to hold them, so its height goes from 240 to 400.

The bar probably only becomes visible once the list has worked out that its content overflows. So I first pump until hBar->Visible(), and only then click in the track near its right end, 24 pixels in from the bar's width. That spot should be right of the thumb, and a click there should page rather than drag. Then I pump until Position() is above zero. The real assertion is that the first item's drBounds left edge equals minus the bar's position. That ties the list's scroll offset to the bar exactly, rather than merely checking that something moved. Item 0 sits at the left of the view before scrolling. This assumes the icon layout puts it at x = 0, which I should confirm when the test first runs.

The header click stays as it was, but it now lands on a section with an image. The existing check that the section is released afterwards, with PressedSection() == -1 and SectionPressed() false, covers the new drawing path.

The inline screenshot code is also duplicated in other X11 tests, so I replace it with a SaveScreenshot call that takes the environment variable name. That helper has to exist in the shared X11 test support, and I need to add it there if it isn't there yet. Once it is, the cstdio, cstdlib and png_codec includes go away here. Because of <vector> for the colours and image_list.h, the includes change. I'll also rename the test and update the file's opening comment so they describe the wide-icon case and the imaged sections.